Flate-compressed streams in damaged PDFs are thrown away whole today. If the data is cut short, has a broken checksum, or is corrupt partway through, decoding returns an error and nothing is kept. A stream that would inflate past the output limit is rejected the same way. Pages and content in such files then disappear even though most of their bytes could be read.

Decoding should keep everything it manages to inflate and stop at the output limit rather than fail. An error should come back only when nothing at all can be decoded. This lets damaged documents show as much as possible.

Right now decodeFlate runs inflate with Z_FINISH in a loop that grows the output buffer. Any result other than Z_STREAM_END turns into an error. Z_DATA_ERROR covers corrupt data or a bad checksum. Leftover output space means the input ran out before the stream ended, and that is also set to Z_DATA_ERROR. Reaching maxOutput sets Z_MEM_ERROR. In every one of these cases the output is cleared and -1 is returned, so a stream that inflated to 99% before failing yields nothing. That fits poorly with the rest of the loading path, which now tries to recover damaged files rather than give up on them.

I'll move the inflate loop into a helper in an anonymous namespace. The helper takes the window bits as a parameter and keeps the current behaviour, with 15 being the same as plain inflateInit. It switches to Z_SYNC_FLUSH so zlib writes out everything it can decode instead of holding it back for a finish. Each stop condition becomes a plain break. After the loop, the output is resized to z.total_out. The helper returns -1 only when zero bytes came out and the stream did not end. A stream that ends cleanly but is empty still counts as a success with 0 bytes. Hitting the limit now returns the first maxOutput bytes. decodeFlate keeps its int32_t signature, clears the output on -1, and clamps the count to INT32_MAX. The helper counts in int64_t so the cast cannot wrap.

Callers that treated -1 as "truncated or oversized" will now get partial data, and they probably need a look to confirm they accept it. Tests should cover these cases:
- a valid stream decodes exactly as before;
- a truncated stream returns its decodable prefix with a positive count;
- a stream with a corrupted Adler checksum still returns its data;
- an oversized stream returns exactly maxOutput bytes;
- garbage input returns -1 with an empty output.